Paging for the browse feeds is tracked separately by each controller: the category browser and the square screen each count loaded pages their own way. The page counter can drift or double-advance when pulls overlap or a reload races a next-page request. The feed itself should decide which page to ask for, and each data source should just fetch it.

Today the category controller's loadComicsByTag takes a reload flag. It resets the feed's loaded page to 1 on reload and reads the feed's loadedPage for the request. In its reply it bumps that counter only on a full page. The square controller keeps its own m_loadedPage. If the feed isn't one of ours, loadComicsByTag returns without ever calling the completion, so the footer or header can hang. I'm moving page bookkeeping into the browse controller's paging object. It hands out a request with a page number and drops stale replies after a newer reload. The data-source hook then gains a page argument, and loadComicsByTag takes that page instead of a bool.

Reload calls it with 1. The unknown-feed case now completes as ended with no error. The reply reports a short page as the end. I drop the QPointer guard on the feed, since the browse controller's own completion already guards against a dead feed. The topic-detail and square controllers need the same signature change. Any other implementers of the data source probably do too and still need a look. Tests should pin down three things: the requested page number, that a stale reply after a reload is ignored, and that the unknown-feed path still stops the loading indicator.